The command-line look-up accepts dates that do not exist, such as 31 April, 29 February in a non-leap year, or 10 October 1582 in the Gregorian calendar. It should reject them as a usage error, judging validity by the calendar the place actually uses. Otherwise it gives answers for impossible dates.

Today `run` takes the requested date, looks up the zone with `lookUpZone` and goes straight on to writing the JSON. Nothing checks that the day exists in its month. Validity depends on the calendar: 29/02/1700 is a real Julian date but not a Gregorian one. So I check after the zone look-up, using `z.gregorian` to choose the flag. Checking beforehand, against a fixed calendar, would wrongly refuse or wrongly accept such dates.

In the calendar code I add `civilDateExists` next to `julianDay`. It works in astronomical years, so year 0 and negative multiples of 4 are leap years. C++ `%` gives 0 for those, which keeps the test correct. The Gregorian century rule applies only when the flag is 1. For Gregorian, 5 to 14 October 1582 are refused, but earlier Gregorian dates stay valid (proleptic), and Julian dates after 1582 are never refused. On failure, `run` throws `UsageError("Fecha Incorrectas")`. Tests should cover 29/02/1700 in both calendars, 29/02/2000 against 1900, 31/04, month 13, day 0, year 0 leap, and 4, 5, 14 and 15 October 1582 under each flag.